Two faults show up in the report engine's printed output. A number mask with "#" after the decimal point, such as "###,##0.###" or "0.0#", is formatted as if every "#" were a required "0". So a count comes out as "2,000" and not "2", which differs from what the display formatting prints. Also, when a memo grows to fit its text, the band gets taller, but the elements below the memo keep their designed positions and end up covered by it. Stacked memos should push down what sits in their columns, and optional decimals should drop trailing zeros.

Today `FastMask` reads a mask's decimal part by counting every "0" or "#" after the point into `decimals`, and `formatNumber` prints that many places. The separate `numberWithMask` routine treats the mask the same way, so the two agree with each other. Both are wrong for optional digits, because "#" should mean a digit that is printed only when it is not a trailing zero. The mask-comparison test, masksMatchDisplayFormat, keeps the engine's fast path tied to the other routine, so I have to change both in the same way.

For the numbers I split the count into required digits ("0") and optional digits ("#"). I format with required plus optional places, then cut trailing zeros, but never more than the optional count. If no required digit exists and every optional one was cut, the decimal separator goes too. There is one awkward case: a tiny negative such as -0.0001 under "0.###" rounds to "-0,000", and after trimming it becomes "-0". I map that to "0". Rounding has to come first, which is why 2.0004 shows as "2". Masks with only "0" after the point, the money masks, take the old path unchanged because `optional` is zero.

The memo layout is the bigger part. `bandHeight` only grows the band, to the largest of each memo's top plus its needed height, and in `buildBand` each memo's rect is stretched to the band bottom. Nothing else moves. I give each `PreElement` a per-row `shift`, a measured `height`, and a `pushes` flag, all reset at the start of `bandHeight`. First I measure every memo. Then I walk the memos sorted by top, using stable_sort so equal tops keep their design order. Each memo's growth plus its own shift is pushed onto every element that starts at or below its bottom and overlaps it horizontally. Taking the maximum means a footer that spans two memos side by side moves by the taller one's growth. Going top-down lets a pushed memo carry the push further down, so the label under both memos moves by the sum. The band height then becomes the largest of top plus shift plus height, over every memo and every shifted element.

I considered pushing everything below a memo's bottom regardless of column. That would move unrelated fields beside the memo, so I restrict the push to overlapping columns. The small epsilon comparisons stop elements that only touch at an edge from counting as overlapping.

When a memo pushes something, I set its rect to its own measured height. Otherwise it would overlap the element it just moved. A memo with nothing below it keeps the old behaviour and fills down to the band's end. The shift is added to the rect's y only when `pb.hasMemo` is set, because the values are only refreshed in that case. Whether other code reads these new fields still needs a look.

The tests should pin the layout in a summary band: a long memo with a memo and a label stacked under it, a label and a short memo beside it, and a label spanning all of them. The second memo must start at the first one's bottom and keep height 4. The label below both moves by the growth. Elements in other columns stay put, and the spanning label moves by the growth. For numbers, a data-driven test should cover whole values, rounding to a whole number, negatives and the "-0" case, "0.0#", and the money masks staying as they were.